The search dialogs still depend on the application layer for the kind of entity their browse-site buttons link to. That ties the dialogs to the main window's code. The dialogs should describe the linked entity with a shared, app-independent entity kind. Site links and browse menus must keep working unchanged.

Each search form (TWhoQuestForm, TItemForm, TCreatureOrGOForm, TItemPageForm) overrides linkKind() and returns an app::LinkKind. The browse buttons and the pmBrowseSite menu use it to build site URLs. The other files are already moving off the app namespace. The editor entry point no longer refers to app::TMainForm. QuestEditor now derives from host::MainFormModule and takes a host::EditorHost. The tests call host::siteUrl with settings::Site. So app::LinkKind is the last link from these dialogs to app. I swap it for the shared EntityKind in all four declarations and their definitions. That is simpler than keeping a separate link enum and converting it at every call site.

The mapping has to stay exactly the same. QuesterKind::GameObject and Item map to their own kinds, and anything else falls back to Creature. TCreatureOrGOForm picks GameObject or Creature from gameObjectChosen(). TItemPageForm still returns Item, though it has no browse buttons. The base class EntitySearchForm must declare the same return type. The tests should check that each dialog's site menu opens host::siteUrl for every site, with the expected kind and id.